When a run stops partway, the journal it leaves names only the bank files that were actually touched before the stop. Recovery then reports restoring just those files, which reads as if the rest of the bank were outside its reach. The journal should account for every file of the bank with its original length, and the recovery message should say the bank as a whole is restored.

Today `saveOriginal` writes a file record only for the one file being saved, and only the first time that file is introduced. It stats that file, stores its `originalLength` (or -1 if it does not exist), and writes its path relative to the journal's directory. A journal from an interrupted run therefore describes only some of the bank's files. `recoverBank` lists those names through `fileNames(names)`. I want the journal to describe the whole bank, so that recovery can bring every file back to a known length, not just the ones that happened to be written. So on each call I loop over `change.files` and record each one not yet introduced, indexing it by its position in the vector as before. The records are probably all written on the first call, and later calls add none. It is simpler to do this in the one place that already builds the records than to add a separate pass when the journal opens.

`file.originalLength` is still needed afterwards for the `wholeFileLimit` check. That works because `file` is presumably one of `change.files`, which I should confirm at the call sites. Files that are missing still get -1. Once the journal covers the bank, listing names in the recovery message is misleading, so the message names `dataName` instead. A test should open a bank with several files, change only one, stop before commit, and check two things: the journal holds a record with the right length for every file, and recovery prints the bank name.